The helper and I/O classes are written in two naming styles. FakeFileSystem, FileWriter, LineReader and Console use capitalised method names such as SetFile, Open, GetFile, ListFiles, Flush, MaybeFlush, ReadLine, Out, Err and WaitKey. Most of the rest of the code, for example copy_previous_header, on_message_name and line_number, uses lower snake_case. Callers have to remember which style each class follows, and new code keeps drifting between the two. These methods should follow the snake_case convention, and every caller, including tests, fuzzers and benchmarks, should be updated so the whole project builds and reads consistently. Behaviour must not change.

This file sets up benchmark inputs and runs two ways of merging a names header. merge_current copies previous.h through a LineReader into a NamesHeader. merge_rescanning rereads the whole previous header from the start for every #message line until it finds a matching define. This file talks to FakeFileSystem through SetFile, Open and GetFile, drives LineReader through ReadLine, and drives FileWriter through Flush and MaybeFlush. Its own helpers, such as make_names_input, merge_current, parse_define and append_define, are already lower snake_case. The calls into the I/O layer are the only place the capitalised style shows up here.

The fix is a pure rename: set_file, open, get_file, read_line, flush and maybe_flush. I am renaming outright rather than adding snake_case aliases next to the old names. Two spellings of the same method would keep the inconsistency alive and invite new uses of the old one. Since every caller is inside the project, renaming all of them together is manageable. Member accessors that are already lowercase, such as buffer() and line_number(), stay as they are.

The rename touches more than this file. The line-reader tests, the fuzz harness (list_files, open, get_file), and the names tests (the testing helper becomes message_source) all need the same treatment. The Console overrides become write_out, write_err and wait_key. Those overrides matter most. If the base class is renamed and an override is missed, the override keyword should turn that into a build error rather than a silent mismatch. Test-local helpers such as ReadAll, Expected and NamesRun can move to snake_case too, which keeps the tests consistent with the code they exercise. I still need to check that the new open does not collide with anything in scope, though as a member function it is always called through an object.

No behaviour should change. The existing tests, including the CR/LF cases split across chunks and the fuzzers' check that the previous header is copied unchanged, should pass as they are. Both merge functions must still return the same header text. A clean build with the old names gone confirms that no caller was missed.